The RAII file-descriptor wrapper that closes a descriptor when it goes out of scope lives privately inside one host-side source file. Other host code probably needs the same guarantee. It should be shareable from one place instead of being copied into each file that needs it.

Right now this file defines `unique_fd` inside an anonymous namespace. It is a small move-less, copy-deleted holder with `get`, `release` and `reset`. `reset` closes the current descriptor when it is non-negative and returns the `::close` result. Because it sits in an anonymous namespace, no other translation unit can use it. The natural fix is to move it into its own header next to the other host headers such as `dir_handle.h` and `errors.h`, and include that here. That beats duplicating it or exposing it through some unrelated header.

The behaviour must stay identical. The header needs the same semantics: default of -1, close only when fd_ >= 0, and `reset` returning the close result. It must include `<unistd.h>` for `::close`. It also has to be placed in namespace `dos` so that existing unqualified uses in this file still resolve. If other files carry their own copies, they should probably switch over too, which still needs a look. A small test should pin down three things: destruction closes the descriptor, `release` hands it back without closing, and `reset` closes the old descriptor while adopting the new one.